The full-client compare and repair steps pass the client folder around as a plain path string. Each helper works from that string on its own: it measures package roots, start folders and extracted trees against the raw path and reaches the folder by path again. When the path given for the client differs in form from where the folder really resolves, these checks can disagree or wrongly refuse folders that are inside the client. Every step of one run should work from the same client folder the run opened, measured against its resolved location. Log lines should still show the client path as given.

Right now `WalkBelow` takes `clientDir` as a `std::wstring`. It checks that `start` and `root` lie under it with `RelativePathUnderRoot(clientDir, ...)`, builds a `FolderWalk` that keeps a reference to that string, and calls `WalkTreeBelow(clientDir, relative, walk)`. `CollectPackageFiles` and `ScanLocalExtras` forward the same string. Other parts of the flow do the same: the extracted-tree scan, the empty-extra-dir removal, and `IsUsablePackageRoot`. `MatchClientFile` already takes a `ClientFolder`, but `CompareFullClient` only builds one partway through, after collecting package files from the bare path.

The trouble is that two notions of the client folder are mixed. The string the user gave is right for display and for the simple "is this the same path" test. Relative-path math, though, has to be done against where the folder actually resolves. Otherwise a package root or start folder that really is inside the client can fail `RelativePathUnderRoot` and be reported as `WalkStop::kOutside`. Also, every helper reaches the folder again on its own. So within one run the walks are not guaranteed to start from the same folder the compare later reads from.

I'll make `ClientFolder` the thing that travels. `WalkBelow`, `FolderWalk`, `CollectPackageFiles` and `ScanLocalExtras` take a `const ClientFolder&`. The under-root checks use `client.Resolved()`, and the equality checks, `IsPathUnderRoot` guards, joins and log text keep using `client.Path()`, so messages read as before. I could instead resolve the path inside each helper from the string, or build a `ClientFolder` inside `WalkBelow`. Either way each call would open and resolve separately, and two calls could end up disagreeing. A single object owned by the caller avoids that. `CompareFullClient` then takes the client from its caller, and where it used to construct a local `ClientFolder` for the match loop it only scopes a `ClientFolder::ReadPhase` over that loop.

Edge cases: when `start` is the client itself, `relative` stays empty and the walk begins at the top. When `root` is the client, `rootRelative` is empty and `rootLength` is 0; otherwise it's the relative length plus one for the separator. `Unreadable` with an empty relative still reports `client_.Path()`. `FolderWalk` stores a reference, so the `ClientFolder` must outlive the walk. That holds because `WalkBelow` is synchronous and the caller owns the object. The mixed use of `Path()` for `IsSamePath` and `Resolved()` for containment is deliberate, but it deserves a check: a `start` that spells the client differently should still pass through the resolved branch.

Beyond this file, the callers change with it. `PackageHasFolder` and `EmptyExtraDirRemoval` take the client, and `EmptyExtraDirRemoval` uses `Resolved()` for the package-root relative path. `ScanExtractedTree` and `CheckExtractedTree` do the same. `IsUsablePackageRoot` and `CompareFullClient` take it too. `StatBelow`, `OpenFolderBelow` and `WalkTreeBelow` need overloads or signatures taking `ClientFolder`, and those still need a look. Whoever calls `CompareFullClient` and `CheckExtractedTree` must now build the `ClientFolder` once and hand it down.

Tests should cover a client given by a path whose resolved form differs from the text. The package root must be accepted, package files collected with the right `relative` below the root, local extras found, and nothing reported outside. Log lines should still show the given path. A start or root truly outside the client must still produce `kOutside`, and reparse points must still be blocked and logged relative to the client path.